When a secret (a key or similar) is copied from the window, the clipboard carries only the KDE/Linux hint that keeps clipboard managers from storing it. On Windows that hint means nothing, so a copied secret can land in Windows' clipboard history, in the cloud clipboard, or with monitoring tools. On Windows, secret copies should carry the markers Windows itself honours. Elsewhere the behaviour stays as it is. The clipboard test should check the right set of markers on each platform.

Today TMemo::createMimeDataFromSelection sets the text and, when the field is secret, a single "x-kde-passwordManagerHint" entry with the bytes "secret". The clipboard test hard-codes the same thing. It expects the formats to be "text/plain" plus that hint, and it expects the hint's data to be "secret" or empty. The project is starting to build on Windows, and the other test files are gaining _WIN32 branches for the same reason. On Windows the KDE hint has no effect. Windows looks instead for ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each set to a four-byte DWORD zero. The widget will now ask an os-level SecretClipboardMarkers list for its entries and no longer writes the hint itself. That keeps platform knowledge out of the UI code.

The test should not know the markers only through that same function, or it would agree with anything the function returns. So I spell out the expected pairs in the test itself, in a kSecretMarkers table split by _WIN32. For a secret row, the test builds the expected formats by adding each marker after "text/plain" and checks each marker's bytes exactly. For a non-secret row, it loops over an empty table, so the formats must be only "text/plain". The formats comparison is ordered, so the os function must yield the markers in the table's order. Streaming the format name into each failing check makes it clear which marker went wrong.